The fuzz targets' record of already-checked inputs only accepts a bare text. When a check depends on a text plus something it was made with (such as whether settings are compared), the caller must build a new string to fold that in. This copies large saved jobs just to dedupe them. It should be possible to record a text together with a small tag, without copying.

TFuzzChecked::Before hashes the text with std::hash<std::string_view>, ORs in 1 so that 0 still marks a free slot, and probes the open-addressed table of Slots entries. The job-file target now gets the saved job as a string_view body, written in memory rather than read back from a file. Its old trick of prepending "1" or "0" for Cfg would force a fresh std::string of the whole job. So I want a second Before that takes a uint64_t Tag. It mixes the tag into the text's hash by XOR with Tag times 0x9E3779B97F4A7C15, so that small tags spread across the bits.

I'll move the probing into a private BeforeHash shared by both overloads, keeping the |1 and the probe loop unchanged. One edge case is that a tag of 0 gives the same hash as the untagged form. That is harmless as long as one instance is used with one form, which I expect per target. A test should show that the same text under different tags counts as new, and that a repeat of text and tag is seen as checked.